In the 下载更新 window, notice files that have no local path all share one download place. Starting one of them blocks the others while it runs, and every such row shows the progress of whichever one is running. Each of these files should download and report on its own. Files that do have a path should still count as one file however their letters are cased. The 更新公告 tab should also show the heading 更新日志 above the update log, and clicking a row whose file is downloading should tell the user so.

Today the DownloadManager files each job under KeyOf, which is FoldUtf8Case of the order's local path. The window mirrors this in pathKeys_. When LocalPath comes back empty, every pathless order gets the key "", so Start refuses a second one while the first runs. The listener also reports order.localPath, which is "" again. ShowStatus therefore probably matches every row whose key is "" and paints them all with one status. AddFileRow already avoids asking StatusOf for an empty path, which hides the symptom only until the first report arrives. I could refuse pathless downloads or key them by URL alone, but refusing removes a feature, and two entries may share an address under different names. Instead I give each download a slot. A pathed order keeps its case-folded path. A pathless one gets a line break, then its name, a line break and its URL. No path starts with a line break and no notice name or address holds one, so the two kinds cannot collide.

The slot has to be the same on both sides. So DownloadSlot becomes a free function, and the manager computes it once in Start and hands it to the listener. Running and StatusOf then take slots. The window builds its orders in one OrderOf, so the order it starts and the slot it stores in slots_ always agree, and ShowStatus compares slots. Tests should pin down three things. Two pathless orders with different names both start. A second order whose path differs only in case is refused. The listener and StatusOf use the slot.